At startup the main window waits on several back-end reads one after another: the signed-in user, the agenda list, the appointment types, and then the first board. Each waits a full round trip, so a clinic far from the server sees a slow start. The user should be read together with the window's other first reads, with one wait for all of them. Logging in elsewhere should behave as it does now.

Today CarregarRespostaDoLoginNasVariaveis copies the access_token and user.id out of LOGIN_JSON into signinstate and then calls GetUser. GetUser does a single blocking Ler of the users row with its roles, filtered on the id and ativo. A 200 fills the user's variables, and a 400 shows "Usuário ou senha inválido!". The main window is meant to collect its first reads into one LerJuntas wave, and the user read can't join that wave while it is tied to the token copy. So I split the token half out as CarregarTokenDoLogin and keep CarregarRespostaDoLoginNasVariaveis as token plus GetUser for the other callers. I also factor the query and the reply handling into an anonymous namespace, so that LeiturasDoLogin can offer the same read as a TLeituraJunta and the two paths cannot drift apart.

It is tempting to route GetUser itself through LerJuntas, but I leave it on plain Ler. The re-login path runs GetUser, and LerJuntas opens the login dialog when the session is lost, so a token refused again would reopen the dialog from inside itself. The handler always returns true so that a refused user does not stop the reads after it; that matches GetUser, which never aborted anything. A test should pin that LeiturasDoLogin issues the same query as GetUser, and that CarregarTokenDoLogin leaves a value unchanged when its member is missing.